When the settings file is something that cannot be read as one, such as a folder, a FIFO, or a huge file, start-up should not hang or fail vaguely. The user should be told once, in plain words, why it cannot be read, and the program should go on with its defaults. Rewriting the settings file should also keep the file's existing permissions rather than resetting them, and a newly created settings file should be private to the user.

Today the header for ReadSettingsFile says only that it fails when the file exists but cannot be read, is not a plain file, or is implausibly large. That gives no limit and no wording the user can act on. A FIFO at that path could block the open, which would freeze start-up. I want ReadSettingsFile to never block, to reject folders, FIFOs, devices, files over 4 MiB and files that cannot be opened, and to say in words what is wrong. The settings store can then report it once per session through a check and fall back to defaults for the rest of the session.

The atomic replace writes a temporary file and renames it over the old one. Unless it copies the mode, the new file gets whatever mode the temporary file was created with, not the old file's. So it must take the old file's permission bits, and its owner where chown is allowed, and create a fresh file as 0600. Tests should cover a FIFO, a folder and a 100 MB sparse file, checking that each gives exactly one report with the defaults kept. They should also check that a 0644 file stays 0644 after a write, that the owner is kept when running as root, and that a fresh store comes out 0600.